The header-pressure example's walkthrough text, in both Portuguese and English, hard-codes its results: the dip and recovery times when Consumer 4 switches on, the new equilibrium with PIC-100 in manual, and the all-manual pressure drop and consumer flow loss. If the plant or its tuning changes, these numbers silently go stale. The figures in the three Consumer 4 steps should come from the measured scenario results, as the other examples are starting to do. Any figure the text quotes that is not measured yet needs measuring and a band it is held to.

Today the Consumer4On helper runs the plant with some loops in manual, switches Consumer 4 on, and fills a Consumer4Figures record. The record holds the minimum pressure, the largest move of consumer 2, a recovery time (the last moment the pressure is more than 0.2 away from 60, measured from the start) and the final pressure and consumer 2 value. Several named figures already sit on top of this: Consumer4MinimumPressure, Consumer4PressureRecovery, Consumer4OtherConsumerMove, PicManualPressure and AllManualConsumer2. Each has a reference value and a band. The description strings ignore all of them. They state 0.26 bar, 34 s, 73 s, less than 0.4 %, 1.76 bar, 4.24 bar, 0.97 bar and 4.2 % as literal text, in both languages.

The description strings can carry placeholders of the form {Name:decimals}, with a small expression allowed, as other examples are now written, for instance {HotGasStepPressureDeviation*0.1:2}. So I'll rewrite the first three steps in that form. Pressure is kept in % of a range where 60 % is 6 bar, so the header dip in bar is 6-Consumer4MinimumPressure*0.1 and the dip in percent is 60-Consumer4MinimumPressure. The PIC-manual drop is 6-PicManualPressure*0.1 and the new equilibrium is PicManualPressure*0.1. The flow loss in manual is 50-AllManualConsumer2, because consumer 2 sits at 50 %. The 73 s maps to Consumer4PressureRecovery, since its 0.2 % band is 0.02 bar. I'll phrase the other-consumer bound as "at most" the measured figure, because the text now quotes the maximum itself and not a bound above it.

Two quoted numbers have no figure yet. The first is "back within 0.1 bar after 34 s". That is the same last-exit logic with a band of 1.0 % instead of 0.2 %, so I'll add a roughRecovery field to Consumer4Figures. I'll set it inside the same per-step callback, next to recovery, rather than write a second scenario run. The second is the all-manual pressure drop of 0.97 bar. That is the finalPressure of the same Consumer4On call that AllManualConsumer2 already makes with loops {1, 2, 3, 4} in manual over 3000 s. I'll add AllManualPressure reading that field, with 50.3 as the quoted value, 50.25 as the second reference value, and a band of 49 to 52. For Consumer4PressureRoughRecovery I'll use 34.0 and 33.7 with a band of 20 to 50 s, going through AllAuto the way Consumer4PressureRecovery does. I could fold both into existing entries, but each quoted number needs its own name for the placeholder to find.

For edge cases: if the pressure never leaves the 1 % band, roughRecovery stays 0, and the 20 s lower bound would flag that as a failure, which I want. The rough recovery must come out no later than the fine one. Both are last-exit times on nested bands, so that holds by construction. The text promises two decimals for the bar figures, so the quoted values have to agree to that precision. That is why the references are given to 0.01 %.

I'll leave the last step, the FIC-101 setpoint change from 500 to 700, as literal text for now, because no figure measures it. That leaves one hard-coded step, so it probably needs a figure of its own later. I should also check that the placeholder formatter prints a decimal comma in the Portuguese text. Otherwise "4,24" turns into "4.24" there.

A test should check that both descriptions expand with no unresolved placeholder. It should also check that the two new figures land inside their bands: about 34 s for the rough recovery and about 50.3 % for the all-manual pressure. With those in place, the rendered text should read essentially as it does today.